After "clear all maps" (Button15), the test checks which labyrinth is current by reading the form's internal `CurLab` counter rather than what the user sees. The selection should keep one source of truth, and the test should confirm that the labyrinth shown in the selector stays put.

The clear-all test clicks Button15 and checks four things: the button text changes back to "Очистить все карты", the maps are wiped, a cell keeps its Object, and `form->CurLab` equals 3u. That last check reads a separate field that mirrors the labyrinth picked in ComboBox1. Two copies of one fact can drift apart. The browser code has the same kind of duplicate in `CanGoForward` and `CanGoBack`, and there the navigation buttons are being made to follow the front tab directly. I want the form to work the same way, with the combo box as the single record of the current labyrinth, so `CurLab` will probably be dropped or derived from it.

The test should therefore check `ComboBox1->currentIndex()` after the clear. Index 2 probably matches the old `CurLab` of 3, assuming `CurLab` counts from 1 and the combo box counts from 0, so the expectation stays the same. The other checks should stay as they are: Explored is reset to 0, the Flags memo for labyrinth 1 is empty, and cell (20, 16, 100, 100) still has Object 'n'. Any other uses of `CurLab` still need a look.